Host text files such as the script, the profile, WIN.INI and the volume label are each read with their own ad hoc iostream code, and script parsing still pulls in string streams. We want iostreams gone from these paths, with all reads going through one shared way, and script parsing behaving exactly as it does today.

The file readers elsewhere are moving to a shared helper that returns the file's text or nothing. Once that is done, the only stream use left in this file is ParseScript, which wraps the script in an istringstream just to split it with getline. I want to drop that too, so the file no longer needs <sstream>. I do not want to keep a string stream only for line splitting. Instead I will walk the string by hand: find the next '\n' from the current offset, take the substring up to it (or up to the end), and move past it.

The split has to match getline exactly. Text ending in '\n' must not produce an extra empty line. A final line with no newline must still be read. Empty lines in the middle must still count. The empty-text case must yield no steps. The line counter and the '\r' stripping stay as they are, so CRLF scripts and error line numbers should not change. A test should pin these down: a trailing newline, a missing final newline, blank lines between steps, CRLF input, and the line number reported by ScriptError.